The photometry Basic document window has to be given the whole main shell window to be constructed. That ties the document code to the shell, so the window cannot be built or tested without the main frame. It should take only the narrower document-host interface that the other document windows are moving to.

Right now FrmBasic's constructor takes a FrmMain reference and passes it straight to RecordGridWindow. The file includes shell/FrmMain.h only for that type. RecordGridWindow and its sibling windows (FrmDNA, FrmMulti, the processing windows) are all switching to DocumentHost. The factory lambdas in the registration code now pass a DocumentHost, so FrmBasic has to accept one as well, or the photometry registration stops compiling. I change the constructor, and its declaration in the header, to take DocumentHost, and I include documents/common/DocumentHost.h instead of the shell header.

Dropping FrmMain.h probably removes headers this file was getting through it. Since the file uses QDateTime and settings, I include app/Clock.h and app/Settings.h directly, the same way the sibling files do. If anything in FrmBasic still uses FrmMain members, such as the number-format strings, it needs a look; FrmWLSVer2 switched to numberFormats() for those. A test should build FrmBasic against a stub DocumentHost with no FrmMain present.